The test checking that logger silence is reported, and that reconnect attempts continue, is flaky on a loaded machine. Its "silence noticed too early" check times from when the session starts. If startup is slow, the silence looks shorter than it really was and the test fails falsely. The timing should be measured from the last record actually stored, so the test stays reliable under load.

The test currently takes `start = Clock::now()` before waiting for two measurements. It then pumps until `Reconnecting()` and requires at least 9 s to have passed since `start`. That 9 s counts the time to the first records plus the silence window. A machine that is slow before the session's records flow shifts everything, so the bound is measured against the wrong event. The comment says silence is 2 × 1 s plus 5 s without a record. So what I really want to bound is the time from the last stored record to the moment reconnection begins.

Inside the `PumpUntil` predicate I track `measurementCount`. Whenever it changes, I note the time as `lastRecord`, and then I return `Reconnecting()`. The pump sees each stored record slightly after the program does, which can only make the measured gap shorter. So I use 6500ms rather than a full 7 s. That keeps the bound one-sided against early detection while tolerating the pump's lag. The check on the status text and the reconnect follow-up stay as they are.